Writing a value to JSON is slower than it needs to be. The value walker heap-allocates its explicit container stack on every call, even for shallow documents. This cost repeats on every write, so it shows up when the writer is run many times. Writes of ordinary, shallowly nested values should avoid that per-call allocation. Output must stay exactly the same, and deeply nested values must still work.

WalkValue walks a BindingProperty tree iteratively. It keeps a Frame per open collection or structure in a std::vector, pushes a frame when it begins a container, and pops frames as containers finish. Because the vector is local, every walk that meets at least one container makes at least one heap allocation, plus regrowth as depth increases. Most real payloads are only a few levels deep, so that allocation is pure overhead on the write path. The new json-write benchmark will probably make this visible next to rapidjson-write, since both loop writing the same document COUNT times.

I'll switch to value_internal::SmallStack<Frame>, which keeps its first frames inline and only reaches the heap past 32 levels. That keeps the iterative design and so keeps the protection against deep recursion. A fixed array would break on deep inputs, and going back to recursion brings back the stack-depth problem. The walker uses push_back, back, empty and pop_back, which become Push, Top, Empty and Pop. One thing I must check is that Top's reference stays valid: frame is only used between pushes, so a spill to the heap can't leave it dangling. Tests should cover walks at depths just under, at and over 32, and confirm the output is byte-identical to before.